The score server's HTTP front gives each open connection its own thread, so a few slow or idle clients can tie up all of them. It also has no cap on total connections, connections per address, requests per kept-alive connection, or how long one request may take. Request bodies are handled unevenly. I want the front to hold many connections cheaply and to enforce those limits, with sensible defaults that an operator can change from the command line. Every request the service answers or the front refuses should still leave one log line.

Today HttpFront wraps a cpp-httplib server. It sets 5-second read, write and keep-alive timeouts, turns on TCP_NODELAY, caps the payload at 1024 bytes and sends every GET to ScoreService::Handle. Logging is split across two paths. The GET handler logs what the service answered. A separate set_logger callback catches everything else, and it tells the two apart by checking for the X-Content-Type-Options header that only the handler sets. That marker trick is fragile. The bigger problem is that httplib serves each connection on a pool thread. A client that trickles bytes, or just sits there, holds a thread for the whole timeout, and nothing caps how many connections one address opens.

I'm replacing httplib with libmicrohttpd, run on an internal polling thread pool with epoll. Waiting connections then cost a bit of memory and no thread. The library already provides most of the limits I need: a total connection limit, a per-IP limit, an idle timeout and a per-connection memory limit, which bounds the request line and headers. All of these but the memory limit, which is the fixed kConnectionMemory, come from a FrontLimits value that the constructor takes, with defaults, so operators can tune them and the tests can shrink them.

The library has no deadline for a whole request, only an idle timeout, and a client that sends one byte at a time never goes idle. So I track each connection in a Connection record, registered through the connection-notify callback, holding its descriptor and a steady-clock start time. That time resets whenever an answer is queued. Run waits on a condition variable in 500 ms steps and sweeps between waits. The sweep calls shutdown() on any connection past the deadline and marks it cut so it isn't hit twice; the library then sees the dead socket and closes the connection. The descriptor stays valid during the sweep because the close notice has to take the same mutex before the record goes away. Stop just sets the flag and notifies, and Run stops the daemon itself.

Bodies need care. The library can answer either before a body is read or after all of it, never partway through. When the headers arrive, I refuse a Content-Length that fails to parse or exceeds kMaxRequestBody with 413. I refuse any Transfer-Encoding at once with 411 instead of reading a chunked body to its end. A declared body within the limit is counted and thrown away. If more arrives than the limit allows, I return MHD_NO and the connection drops, since it can no longer be answered. After maxRequestsPerConnection answers on one connection I add Connection: close. Refusals and answers now share one Log function, and "-" fills any empty column. Connections the library turns away itself leave no line, and the header comment has to say so.

Binding changes too. I create the listening socket myself through getaddrinfo, read the real port back with getsockname when port 0 was asked for, and hand the socket to the daemon with MHD_OPTION_LISTEN_SOCKET. Once the daemon owns it I clear listenFd; the destructor closes it only if Run never started. The header has to drop the httplib forward declaration, keep Impl behind a pointer, include front_rules.h and delete copying. The options parser gains the limit flags and a usage section. The request-to-answer logic probably moves into AnswerRequest, alongside RequestView, in the rules file; that still needs a look.

The end-to-end tests should open raw sockets from different loopback source addresses against small limits. They should check that a third connection from one address is refused, that an over-long request is cut at the deadline, that an oversized Content-Length gets 413, that a chunked body gets 411, and that a kept-alive connection closes after its request quota.